The settings window test suite does not build on Windows. The case where save.ini is a named pipe relies on mkfifo, which is not available there. The suite should build and run on Windows and keep covering the named-pipe case on Unix-like systems.

In appliesStoredFile, when the contents match the namedPipe marker, the test creates a FIFO with mkfifo("save.ini", 0600). It checks that a pipe as the stored file does not hold up the start and that defaults are applied. mkfifo is POSIX only, so on Windows the call, and probably its include, does not compile. The data row would also have no meaning there. I will guard both the data row in appliesStoredFile_data and the mkfifo branch with Q_OS_UNIX. Removing only the branch is not enough: the row would then reach the final else, and if namedPipe is non-null it would be written as an ordinary file and the case would mean something else.

The header that declares mkfifo probably needs the same guard, and that still needs a look. The if/else chain has to stay valid once the middle branch is compiled out. It does, because the directory branch is followed directly by the writeBytes branch. On Unix, the test should still require that the FIFO is created and that the window falls back to defaults.